When the longest partition is larger than 256 samples, the convolution's piece-length choice splits big blocks into pieces of that large size. The cheaper splitting into 256-sample or 128-sample pieces is not used then. It is also missed when a block divides by 128 but not by the longest partition. Blocks that the cheaper partitioned route can handle should be split that way.

Today `pieceLength` finds the largest power of two no greater than `maxPartitionedLength` and treats that as the only candidate. It returns that partition only if `numSamples` exceeds `maxPartitionedLength`, the partition is at least 128, it divides the block, and there are at most `maxPieces` (eight) pieces. Otherwise it returns `std::min (numSamples, maxBlockSize)`. The cost argument in the comment is about transforms of 2 x 256 points. It therefore only holds for partitions of 128 or 256. With `maxPartitionedLength` of 1024, a 2048-sample block goes out as two 1024-sample pieces, which is not the case the comment justifies. A 384-sample block with a partition limit of 256 is rejected outright, although three 128-sample pieces would qualify.

Instead of deriving one partition from the limit, I will try 256 and then 128. I skip a candidate that exceeds `maxPartitionedLength` and take the first that divides the block into at most eight pieces. Limits below 128 still never split, and the fallback stays as it is. The comment should also note that a new kernel's partition spectra cost less on this route. Tests should pin the 2048-with-limit-1024 case to 256, the 384-with-limit-256 case to 128, and 4096 with limit 1024 to the fallback. The 4096 case gives sixteen pieces of 256, over the limit.